The prealert request to the service runs inline when an alert starts. A slow or silent service therefore holds up the recording and the before-record e-mail for as long as the request's time-out. The prealert should run on its own, and nothing should wait on it longer than its request can take.

Right now run_query sets CURLOPT_TIMEOUT to ten times endpoint.timeout_seconds, and that product is written out inline. The alert task calls OzL_prealert synchronously from run(), so the whole phase sequence blocks behind it. I want to move the prealert into its own started task and give its answer a due time. That due time has to come from the same bound libcurl enforces. If it were recomputed as "10 *" in the alert code, it would quietly drift from the curl setting. So I am pulling that bound out into request_limit_seconds(endpoint), declaring it next to ServiceEndpoint, and having both run_query and the alert task use it. The alert side adds its own margin on top for a busy machine. The comment in run_query now just refers to the request's limit. The explanation of the factor of ten moves to the declaration.

The behaviour in run_query stays the same: connect time-out, low-speed limit and time, and a total time-out of ten times the time-out. A test should pin down that the alert dispatches before the prealert task ever runs. It should also check that the prealert is counted only once it answers, using a long timeout_seconds so that waiting would visibly hang.